On the order screen, the item's quantity, unit price and total, and the order's Saldo, show only what is already stored, so while a quantity is being typed the operator cannot see what saving will record. The screen should show a live preview of those values and offer a way to explain how an item's price was reached.

Today TfrmPedido builds the item boxes in montarCamposItem as locals, keeping only the code and quantity boxes in m_caixas, and the Saldo label is created inline in montarResumo, so nothing can reach the unit and total boxes or the Saldo label afterwards to write anything other than the bound field. I need to keep pointers to the quantity, unit and total boxes and to the Saldo label. The preview itself comes from LogicaPedido::previa, which takes the quantity as typed, not as stored. That is why the window needs a helper that returns an optional string. LogicaPedido::explicarPreco covers the explanation.

Working out the preview walks every item, just as a save does. So I don't recompute directly on each data-set signal. Instead I start a single-shot zero-interval QTimer from the same estadoMudou, registroMudou and dadosAlterados signals that drive atualizarBotoes. That way a burst of signals collapses into one recompute after the event finishes. A previewed value is drawn in italics with a tooltip. When there is no preview, the box reverts to the stored text, with normal font and no tooltip. previa returns an empty result if the calculation throws. A test should check that a typed quantity changes the total and saldo before saving, and that an item with no registered product gives the "nothing to explain" message.